When the server caps the rate of each connection, the planner's trial often drops connections that were each adding about as much as the first one did alone. It should keep all of them in that case, so per-connection-capped downloads stay at full speed.

Once TrialTime has passed, the planner divides the combined rate during the trial by oneRate_. It settles on one connection if that ratio is under 1.3. Otherwise it takes the rounded ratio, clamped between 2 and maximum_. The trouble is that oneRate_ is measured over the first connection's first moments, so it is no exact figure. With a per-connection cap, n connections can come out well below n times that estimate, and rounding then discards connections that were really scaling. Raising the 1.3 threshold or rounding up would not fix this, because the problem is the shrinking count, not the cutoff for one. So I add a ScalingShare of 0.6. If the ratio reaches that share times wanted_, the current wanted_ stays as it is. The old rules still apply below that.

One edge case needs care. With wanted_ at 2 the keep threshold is 1.2, which sits under 1.3. A ratio between those values now keeps 2 where it used to drop to 1. The maximum_ clamp is not needed on the keep path, since wanted_ is already whatever the trial ran. A test should use a server rate-limited per connection and check that every trial connection is kept. It should also check that a shared limit still settles on one. The NginxServer test helper's rateLimit constructor builds its Options in a lambda instead of a designated initializer. That is probably for compiler compatibility, and it is worth a check.